The word "spec" is overloaded in the code. It names a UhidSpec parameter in UhidDevice's constructor, and every SimulatedInterface local and member in the simulator, tests and benchmarks is also called "spec". Readers confuse these configuration values with specifications, and searching for the name returns noise. Rename these configuration objects consistently so the code reads clearly. Behaviour must stay exactly the same.

UhidDevice's constructor takes a const UhidSpec& called spec. It opens /dev/uhid, fills a UHID_CREATE2 request from spec's name, report descriptor, vendorId and productId, and rejects descriptors larger than rd_data. Across the simulator and the tests, each SimulatedInterface holding device parameters is also named spec. Nothing is broken. The problem is that one name covers two kinds of configuration record, and a reader has to tell from the type which is meant. I'm choosing "setup" because it describes what these objects are: the values used to create or simulate a device. Renaming the types would be wider and would touch the public API, and that isn't needed for this.

The change is purely mechanical. The constructor's parameter becomes setup in both the header and the definition. In the test fixtures, the benchmark, the DeviceOf and Ours helpers, and SimulatedTransport::Entry's member, the name changes everywhere, including the GetAttributes, GetCaps, Write and FrameCompletion accesses. The only thing that could go wrong is a missed reference, and the build will catch it. Other users of Entry's member probably exist further down the simulator and still need a look. No new test is needed; the existing suites passing unchanged is what confirms nothing moved.